When the archive maintenance run fails, for example because the disk fills up, the user gets only SQLite's terse error text. They should first be told in plain words what happened and what to do, with SQLite's own text after it. When a re-index was requested but never started, the next opening should say that it had not begun, not that it is being resumed.

Today ArchiveMaintenance::run returns the failed statement's connection error as the error text, so a full disk shows only "database or disk is full". When a re-index follows, step 0 marks the archive with IndexPending::Origin::User. That is the same mark the rebuild itself writes, so the next opening cannot tell a maintenance run that died before the rebuild from a rebuild that was cut short, and it always says the re-index was resumed. I mean to mark with a separate Origin::Asked in markReindex. The rebuild then upgrades Asked to User when it starts, and it also needs to honour an existing Asked mark even when userAsked is false. Error text goes through WriteFailure::message, so the words come first, then "\r\r", then SQLite's message. Only the header comment here needs to describe this. The mark precedence still needs a look: User should win over Asked, and Asked should win over Upgrade.

For tests, a FaultyDisk that fills at the archive's current size should make run with reindexFollows fail. The resulting text should start with the disk-full words plus "\r\r" and end with SQLite's text. The existing kill-at-every-write test should now expect Asked. The killed-reindex test should expect Cons_NotBegun unless the kill came inside the rebuild.